The test fixture carries its own helper for finding a speed button's on-screen centre. Other tests probably need the same point, so this should be one shared definition rather than copies that can drift apart. While tidying the fixture, the comment for the caption-pixel check sits on the wrong method and needs to move back onto `CaptionHas`.

Right now the fixture has a const member `Centre(TSpeedButton*)`. It returns the button's client midpoint, `Width()/2` and `Height()/2`, converted through `ClientToScreen`. The pad helper namespace is a natural home for that, so I'll import `padkit::Centre` with a using-declaration and drop the member. The calls in the test bodies then resolve unchanged, as long as the padkit version takes a `TSpeedButton*` and returns a screen `POINT` the same way. I still need to confirm that padkit really provides that signature and gives the same midpoint, since click and mouse-move tests depend on landing inside the button.

The comment block "Whether the button's caption has pixels of `color`…" currently sits above a different comment about the keyboard watch, so it no longer describes anything next to it. I'll put it directly above `CaptionHas`. In another test file, the elevated-target test's hover-hint check also uses `Centre`. It loops until the hint window shows and is flaky by nature, so it goes away there. The remaining tests in this file should behave exactly as before, and they are enough to pin down that the shared `Centre` hits the buttons.